The item list only shows icons in a grid; to learn an item's name you have to hover and read the tooltip. Many icons look alike, so scanning for a particular item is slow. Users want a switch in the filter column, "Namen anzeigen", that writes each item's name under its icon. The grid's columns should stay where they are. Each row should grow only as tall as its longest name needs, and no name may be cut off, even a single word wider than the tile. The setting belongs to the view, not the filters: it survives a restart and is untouched by "Filter zurücksetzen".

Today the tile grid places every shown tile by the fixed tile rule, browser::PlaceOfTile(n, columns_), so every row has the same height and a tile's name is only in its tooltip. The filter column has switches for favourites and changes, and it writes and restores a FilterRecord. ResetFilters keeps the order and the view. A name display fits naturally as a third switch in that column, saved in the record and restored the same way, and it should be left alone by the reset because it is a view choice.

The main difficulty is layout. A plain QLabel with word wrap cuts off a word that is longer than the tile's width, and many item names are long compound words. So the name gets its own small widget that lays out with QTextLayout using WrapAtWordBoundaryOrAnywhere and centred alignment. That widget can report the height it needs at a given width and paint the same layout, which keeps measuring and drawing consistent. It has to be transparent for mouse events, so a click on the name still counts as a click on the tile. I also considered making every row as tall as the longest name in the whole list. That wastes space, so instead each row gets its own top, computed from the tallest tile in that row (the tile's built height plus the name's height and a small gap). Show then asks PlaceOf(n) instead of the rule directly. With names off, PlaceOf should give back the plain rule, so nothing moves.

Tiles need to remember their name text (the tooltip) and their built height. Name widgets are created only when names are first shown. Turning names off hides them and restores the rule. The main form's tab order needs the new switch placed before the reset button.

Edge cases: the last row may be partly filled, a name may be a single unbreakable word, and the filter may change while names are on. That last case is why PlaceNames runs inside Show before the tiles move.

The test should check several things once the switch is clicked. Each tile keeps its x position. Tiles in the same row share a y, and each row starts below the bottom of the tile above it. Each name widget is visible, lies inside its tile, and starts below the 64-pixel icon. Re-laying each name at the widget's width, every line should fit that width and the total line height should fit the widget's height. The last tile should move down. After a restart the switch should still be on, a reset should leave it on, and clicking it off should hide the names and bring back the plain tile rule.